Listing and naming large trees or stream lists is slower than it should be. For each name, the terminal text handling decodes every byte as UTF-8, looks up escapes and measures width. This happens even though almost every name is plain printable ASCII. Validating typed UTF-8 also repeats the same decode loop inline. I want escaping, width measurement and input validation to handle ordinary ASCII names cheaply, with no change to any result, so that listings of thousands of names stay responsive.

Today EscapeFor runs every character through DecodeUtf8 and then through the escape and carries logic. TerminalWidth decodes each character and looks up its width. For a byte in the range 0x20 to 0x7E, decoding yields that byte, and I expect it to need no escape and to have width one. So I can test for printable ASCII first. EscapeFor then appends the byte directly, and TerminalWidth adds one and moves on. Control bytes below 0x20, DEL, and anything at or above 0x80 still take the full path, so control escapes and wide or invalid sequences behave as before. I'm keeping this a per-byte check rather than scanning the whole string for pure ASCII, because mixed names still benefit. I also reserve text.size() in the escaped string, since the output is usually the same length.

TerminalCharset::Read in UTF-8 mode loops over DecodeUtf8 only to reject malformed input. IsUtf8 is a shared helper declared next to DecodeUtf8, and ToUtf8 uses it to skip the round trip through UTF-16 when the code page is UTF-8 and the input is already well-formed UTF-8. Read should call IsUtf8 too, not keep its own copy of the loop. Tests should pin down that escaped output and width are unchanged for pure ASCII, for mixed ASCII with multibyte and wide characters, for control characters and DEL, and for invalid bytes. They should also check that Read still rejects truncated or overlong sequences.